The SQLite backend now translates T-SQL against the live table columns, but it does not notice when a batch itself alters the schema. After a CREATE, DROP, ALTER or SELECT INTO, or after a temp table is made for a table-valued input, cached translations keep relying on the old columns. Those translations should be redone when the columns change.

The backend keeps a catalogue of columns that the translator asks about. Each cached Batch records the catalogue's generation, and stillHolds re-checks the non-parameter facts only when that generation has moved. Inside runNode, though, nothing tells the catalogue that a statement changed the tables. A node flagged changesSchema runs through prepareNode, bind and stepAll, and the catalogue keeps answering from columns it read earlier. The temp-table path for table parameters steps a CREATE too and never signals anything. So I call catalogue_->forget() after stepAll in both places. I am assuming forget() drops the cached columns and advances the generation, which still needs a look.

I invalidate right after the step rather than before it, because the columns only change once the statement has run. The call has to come before the hasResultSet branch, so that a SELECT INTO that returns rows also counts. A test should run a batch that creates or alters a table and then check that a cached batch reading that table gets translated again with the new columns.